The session's transfer mode is a plain int holding loosely named constants (Read 0, Write 1, Finished 55), so any number can be stored in it. It should hold only the three real states. The grid refresh should be told directly whether to lay the grid out again, and should no longer read the session to decide.

Today `Session::transferMode` is an `int`, and the enumerators `TransferRead`, `TransferWrite` and `TransferFinished` (55) sit in an unscoped enum. `ReadExchange::onSent` and `WriteExchange::onSent` set it to `TransferFinished` when a transfer ends. The free `RefreshChannelGrid` probably reads that field to decide whether to re-lay out the grid after a finished transfer. Tests pin the mode as `int(...)`. I'll make it `enum class TransferMode { Read, Write, Finished }` and give the field that type. The magic 55 goes away, and stray integers no longer compile. In this file, the two exchanges then assign `TransferMode::Finished`.

The layout decision moves to an explicit bool argument. `ChannelForm::RefreshChannelGrid` computes it from `transferMode == TransferMode::Finished`, so the grid code no longer depends on the session. All callers must pass the flag. Tests should compare against the enum values. They should also check that a form refresh during a write keeps 16 rows, and that a refresh after `Finished` lays out 8 rows.